The media-probe tests manage reference-counted objects by hand. Each raw pointer needs a matching dnref or vo__release, and a failed ASSERT or an early return skips the release and leaks it. The parse helper also calls pump on the parser even when parser creation failed and left it null. The OpenByType test passes bare integers for file types and expects a bare -1. Ownership should be automatic on every path, a parser that fails to construct should not be used, and the type and error arguments should be readable by name.

Today the fixture holds a raw VoProperties pointer and frees it with vo__release in TearDown. The create helper, parse, and the OpenByType test all take out pointers to IVoFormatImpl, VoStreamWin32, IVoFormatParser, VoMap and IVoObjWithMimeType and release each one by hand with dnref. The cost shows on the failure paths. In parse, the result of VoFmtParser__new is only checked with EXPECT_EQ. If it fails, p stays null and p->pump() dereferences it. If anything returns early, the stream and parser are never released. In OpenByType, an ASSERT_EQ that fires before s->dnref() leaks the stream.

The project already has a VoRef smart handle. The other test helpers are moving to it too: itemsOf, parseFile, parseBytes and the scripted harness, and the fork tests use it with out(). So I use the same idiom here rather than a local scope guard or unique_ptr with a custom deleter. out() gives the T** slot for the factory-style constructors. get() passes a borrowed pointer to functions like VoFmtParser__new and VoProperties__setGlobal. reset() replaces the explicit dnref or vo__release. The destructor covers every early return. For the getAs call on the map I keep the (void **) cast, just applied to pic.out().

There are a few edge cases. In the fixture, TearDown must still clear the global with VoProperties__setGlobal(nullptr) before props.reset(). Otherwise the global would point at a freed object for a moment, so that order stays. In parse I add "if (!p) return r;" after creating the parser, the same guard the shared helpers get. The parse function still calls p->releaseStream() explicitly before returning. That detaches the stream from the parser, which is separate from dropping references. After it, the VoRef destructors drop items, p and fs in reverse declaration order, the same order the hand-written dnrefs used. In OpenByType the same VoRef s is reused across calls. I'm relying on out() releasing any held object before handing out the slot. That is probably how VoRef behaves, but I should confirm it, since the earlier failing calls leave s empty anyway and only the successful opens matter. The explicit s.reset() after each read keeps the point where the stream closes, and that may matter before votranscode__unregisterAll runs.

In create(), the old code ran dnref on impl if the factory produced one and returned rc. Now a scoped VoRef takes the output and drops it on return, with the same effect. In OffersItselfOnlyWithTheProgramAndAVideoName, the no-path case never held a reference, but using VoRef keeps the style uniform.

For readability I replace the bare type numbers in OpenByType with VOFILE_TYPE_PLAIN for 0, VOFILE_TYPE_THUMBNAIL for 1 and VOFILE_TYPE_VIDEO for 3. The deliberately invalid 7 becomes VOFILE_TYPE_VIDEO + 4, so it reads as "past the valid range". The -1 expectation becomes BRERR_UNSPECIFIED. I need to check that these constants exist with exactly those values in the vofile and error headers. If VOFILE_TYPE_VIDEO isn't 3 or BRERR_UNSPECIFIED isn't -1, the test would change meaning quietly. The fork tests make the same kind of move with BRERR_TIMEDOUT and VOFORK2_STREAM_* constants.

The tests keep their behavior. What they pin down is unchanged: BRERR_INVAL when there's no program, no path or the name isn't a video; the date and cover MIME read back from parse; NOENT without a transcoder; BUSY from an unstarted ffmpeg conversion. What improves is that a failing expectation no longer crashes on a null parser or leaks objects into later tests. That matters because the properties object is set globally.